Opening the main window runs a sweep of leftovers, and with a large year it is slow. For every prefix that has documents in DAT, it reads every XM_ID of every table of every work database serving that prefix, and it lists DAT more than once. Usually the first rows read already name every document found, so most of that work is wasted. The sweep should cost little when nothing is left over. It must still judge exactly as before which documents a row names, with ids compared trimmed, and still keep everything when a database it needs cannot be read.

Today `namedIds(prefix)` builds the full set of trimmed XM_IDs from every work database whose award kind uses that prefix. In each database it first lists the tables, then runs a `pragma_table_info` query per table, then a `SELECT DISTINCT` on every XM_ID column, and all rows are pulled through `query` with no limit. `sweep` then lists DAT with QDir for temporaries, lists it again for `*.WRD`, and checks each id against the set. `documentId` also rebuilds every name through `uf_projectdocname` only to compare it with the name it started from. With many projects, all of this grows with the year and not with the number of documents actually in question.

I will turn the question around: given the candidate ids, return those that no row names. The work can then stop as soon as the set is empty. Every project has its row in a `T_XM_BASEINFO…` table, so I read those tables first, finding them by name alone. Only if ids are still left do I find every table with an XM_ID column. A single join of `sqlite_master` with `pragma_table_info` does that, replacing one pragma query per table. A failure in the first pass is ignored, because the second pass reads those tables again and decides. I also read the current kind's database (`gs_awardtype`) first, since it names its own projects and the other databases then need not be opened. The catch is that a missing database after the set has emptied no longer counts as a failure. The header comment has to say "a database that had to be read". The existing unreadable-database test should still pass, because it leaves ids that stay unnamed.

For a handful of ids (32 or fewer), I bind them and ask SQLite only for rows where `instr(XM_ID, ?) > 0`. I cannot write `TRIM(XM_ID) = ?`, because SQLite's TRIM strips fewer characters than Qt's `trimmed()`, and an id padded with tabs would be missed. `instr` over-matches instead, and that does no harm, because each returned value is still removed from the set only by its trimmed form. For more ids I keep the plain `SELECT DISTINCT`. This needs a `firstColumn` on `ReadOnlyFile` that takes bound texts and leaves out nulls. It replaces the local helper and the `std::numeric_limits` row cap.

I will list DAT once with `readdir`, keeping `DT_REG` and `DT_UNKNOWN` entries. That one list feeds both the temporaries and the documents, so QDir no longer matches and sorts every project's file. The temporary check gains a cheap leading-dot test before the regex. I still need to confirm that `temporaryPattern` only ever matches names starting with a dot, so that this filter changes nothing. `documentId` will accept an id through `uf_isvalidprojectid` rather than rebuilding the name. This should be equivalent, because the name already has the prefix and suffix around the id, but I should check that the two agree.

`removeUnnamedDocument` becomes a call with the single id. `sweep` collects ids into a set, so duplicates go away, and it removes exactly the ids that come back. The rename from `namedIds` to `unnamedIds` touches the header, and the bench for the year of work should time the sweep both with nothing left over and with one unnamed document.

A test has to show that the two query paths agree. With 5 documents and with 60, one third should be named by a base row whose id sits between spaces and tabs, one third only by a row of another table in another kind's database, and one third by nothing. After a login and logout, the first two groups must remain and only the last must be gone.